The event list in the main window gets a horizontal scroll bar although nothing needs sideways scrolling. The bar hides a row, and it is repainted after every event, which costs time on the UI thread. The columns should fill the list exactly, with no horizontal scroll bar.

In SetupControls each column of the list gets a fixed width from widths[column] and a centred header. Nothing ties the total of those widths to the list's viewport. When the vertical scroll bar appears, or the sum overshoots, Qt adds a horizontal scroll bar. That bar covers a row, and since the list is refreshed after every event, it is redrawn each time for no use.

I'll let the last section, the time column, stretch with setStretchLastSection so it takes whatever width the others leave. The columns then fill the viewport whether or not the vertical bar shows. With that in place, I turn the horizontal bar off with ScrollBarAlwaysOff rather than AsNeeded, so it never flickers in. The risk is a window so narrow that the fixed columns alone don't fit. Their right edge would be clipped and could not be scrolled to, so the minimum window width probably needs a look.

A test should check two things once rows are added, with and without a vertical bar. The horizontal bar must never be visible, and the columns must span the viewport.